The sort tests for the mailbox table build the global table by hand, repeat the gap lists the sort should use, and resize the table only at the end of each test body. When an assertion aborts a test early, that cleanup never runs and the next test starts with leftover entries. The test file should build its table through the shared test support that the other mailbox tests now use, and always leave the global table emptied. It should also drop bookkeeping that restates facts another test already pins down, so that gaps are stated in one place.

Today `fill` gets the global table from `vm::VmbArray()`, calls `resetToElementZero`, and appends a `VoicemailBox` per Id. Each box gets its index as `Pin` so the tests can follow it through the sort. It returns the table, but no caller uses the return value. The shared test support header is gaining `boxWithId` and `setTable`, which together do exactly this. So `fill` can build a vector of boxes, tag each `Pin`, and hand the vector to `setTable`, returning void. That header already includes `mailbox/VmailLib.h`, so this file no longer needs its own include of it.

The cleanup is the real defect. `OrdersIdsAsCaseInsensitiveTextWithinTheRange` and `EqualIdsLandWhereTheGapRulePutsThem` each end with `vm::VmbArray().unsize()`. The second uses `ASSERT_EQ` inside its loops, so a failure returns before reaching that line, and the global table stays sized for whatever test runs next. I could wrap the body in a scope guard, but the load tests already use a fixture whose `TearDown` unsizes the table. A `VmbSort` fixture in the anonymous namespace does the same here. Every test becomes `TEST_F`, and cleanup runs however a test ends. `GapSequence` does not touch the table, but making it a fixture test costs nothing and keeps the suite uniform.

In `EqualIdsLandWhereTheGapRulePutsThem`, each case currently hard-codes the expected gaps and a "wrong" gap list, plus a flag proving the wrong rule would give a different order. The exact gap sequences for counts like 14, 100 and 32767 are already pinned by `GapSequence`, so this test restates that table. I will let it take the reference gaps from `vm::shellSortGaps(count)` and loop over the counts 14, 100 and 1000. The test then checks one claim: for these gaps, the real sort puts equal Ids where a textbook gapped insertion sort puts them. Whether the gaps themselves are right is left to `GapSequence`. The cost is the wrongDiffers check. I accept that, because a wrong gap rule now fails `GapSequence` directly. I also add a short note on what each pair in `referenceOrder` holds.

Smaller tidy-ups come along. The case tables become const arrays of an unnamed struct or of pairs, not named structs in vectors. The `GapSequence` note about 14 (climbs to 40, falls to 13, and 13 > 11.2 so on to 4) moves to the top of the table so the entries pack onto fewer lines. In the range test, the loop must keep taking each case by value, because `vm::VmbSort` takes its bounds by reference. A comment will say so, so nobody changes it to a const reference. The manual `while` that finds the first case-insensitive match of the last Id becomes `std::find_if`. I need to confirm `<algorithm>` is reachable from this file's includes.

Edge cases stay as they are. These include the empty Id sorting first, an inverted range (2, 1) leaving the table untouched, and a sub-range leaving the outer entries alone. Equal Ids keep their input order because insertion sort is stable. The `VmbFind` check still expects the first matching position, counted from 1, after the move.

Other files move the same way. The load tests drop `VmailLib.h` and lean on the support helpers. The table tests use the shared `boxWithId` instead of a local copy. After this, the sort tests should pin down three things. The case-insensitive text order holds within the given bounds. Lookups follow the moved entries. The placement of equal Ids matches the reference sort with the gaps the implementation reports. A failure in any of them must no longer leak table state into later tests.